Hashing a file's whole content, or a string held in memory, is written out by hand in several places: the part file, the uninstall check, the transfer intactness check and the registration code. Each copy handles short reads, EINTR and read errors a little differently. I want one shared way to get these digests, so every caller behaves the same when a file cannot be read.

Today PartFile::sha256Hex loops on pread from offset zero, retries on EINTR and fails on an error. ProductRemoval's sha256OfFile uses plain read on a fresh descriptor and returns an empty string on error. isIntact reads through std::ifstream and never looks for a read failure. Two anonymous sha256Of helpers each hash a string. I'll add two static members to Sha256. ofBytes takes a string_view. ofFile takes a descriptor and reads by position with pread, so the descriptor's own offset stays where it was. That matters for PartFile, which still appends through its descriptor.

ofFile throws std::system_error rather than returning an empty string, because each caller wants a different result. PartFile maps the error to its fail, ProductRemoval still returns an empty string so the digest differs from any recorded one, and isIntact returns false. isIntact now opens the file with O_NOFOLLOW and must check valid() itself. Tests should cover hashing across more than one 64 KiB buffer, an empty file, an unchanged descriptor offset, and an unreadable descriptor throwing.